The company settings code reads and writes the single sysInfo row, but it is also tied to the rest of the program. It reaches the database through the global data module, shows its own error boxes, and writes straight into the application's global state, including the company texts, decimals, price options and number formats. Because of this it cannot be used or tested against a chosen database without touching process-wide state and a message stub. The settings code should only load and save the row. It should hand the stored values and any failure text back to the caller, who then decides what the program keeps and what the operator sees.

Today, LoadCompanyInfo and SaveCompanyInfo go through dmData. A failure is reported from inside the function. After a successful update, SaveCompanyInfo sets CompanyName, CompanyPhone and CompanyFax in appState(). The options path is worse. CurrentOptions reads the globals. LoadNumberSettings resets the decimals and flags, fills them from sysInfo and rebuilds the formats. SaveOptions writes the row and then updates the globals and formats. The tests therefore have to mutate the appState singleton and inspect a message stub, and they cannot hand in a database.

I will make each function take a Database&. A failure will come back in a QString* error: DataDmText::OpenFailed for a failed read and OperFailed for a failed update, both built through DataFailure. The save functions get a stored out-parameter that receives exactly what was written: the trimmed texts, the decimals bounded to 0..MaxDecimals, and the two price options never both on. I considered keeping the global writes and only injecting the database. I rejected that because the value-returning form lets AppState own the rule for deriving the formats. AppState gets setCompany and setOptions for this, and callers simply pass stored or loaded values through them. CurrentOptions goes away, since callers can read AppState themselves. LoadNumberSettings becomes LoadOptions.

Edge cases matter. An empty sysInfo still succeeds with empty texts or default options. A failed options read also yields the defaults, but it returns false with the error set. On a failed save, stored must stay untouched. The update still hits every row, so the existing count-of-two check stays valid. Every caller still needs updating: the company window, the options window and the main-window show path must apply the results to appState() and display the error text. Tests should pin the trimmed round trip through stored and setCompany, failure leaving stored as it was with error equal to OperFailed, the clamped formats via setOptions, and a fresh LoadOptions reading back what was saved.